The track tool's `records` command shows a track's lap record and where that record is stored. It says nothing about the best races kept for the track, one for each lap count and level. Those bests are stored, but the only way to see them today is to race. `records` should list each kept best under the lap record, with its time and the date it was raced, so players and maintainers can check them from the tool.

Right now `records` does two things. For a single track it calls printRecord, or prints "no record kept" when there is no record. With no track given, it walks the record files in the folder and prints each kept lap record. It never opens the race-best file. formatRaceTime, which produces the "1:02.37" minutes, seconds and hundredths form, lives in the race code, so the tool can't reach it. I'll move it next to formatTime so both can share it. It currently clamps only negatives, and an enormous or NaN float could push llround out of range, so I'll cap the value and treat NaN as zero. I'll also have a helper read the race bests by key and print them. In the folder listing, the key comes from the record file name once the folder prefix and record extension are stripped. An unreadable race file should print its refusal message rather than stay silent.

I'll sort the bests by laps, then by level, so the output doesn't depend on storage order. "1 lap" needs to be singular and larger counts plural. The test keeps a 3-lap hard best and a 1-lap easy best. It should check that the 1-lap best comes first, that times print as "0:20.41" and "1:02.37", and that each "raced" date appears after the path line.